The benchmark report's "Tangled shapes" table shows visits per step as the measure of work. That is now misleading. On large tangles the search maps the distance to each shape over the other and settles most segments by the map, unmeasured. Steps become few, so visits divided by steps no longer says how much work a run did. The table should report the total visit count for each scribble row instead, in a readable unit. The report then shows where the work really goes, the map and its queries, and rows of different sizes can be compared.

At the moment, `runShapes` sets a `visits_per_step` counter from `d.visits / steps`. `CollectingReporter` copies that counter into `Row::visitsPerStep`, and `writeScribbles` prints it in a "visits/step" column. This worked while every segment was measured by steps, because each step paid its own visits. The search now maps the distance to a dense shape's other side and settles most segments from the map without measuring them. The steps that remain are few, and the visits spent on the map and its queries get divided by that small number. The ratio swells, and it no longer describes cost per unit of anything meaningful. The quantity that means something across rows is the total.

I'll export the total as a new counter, `visits`, set to `static_cast<double>(d.visits)`. It goes next to the existing per-step counter rather than replacing it, so other readers of `visits_per_step`, if there are any, still work. `Row` gets a `visits` field, filled from `counter("visits")` after `visitsPerStep` in the brace initializer, so the field order has to match. In the scribbles table the column becomes "visits (thousands)" and prints `row->visits / 1e3` with the same `%.1f` format. That keeps the numbers short even at n = 6,400. I'll also fix the comment above `writeScribbles` to say "steps and visits".

The counter needs no rate flags. It is a plain count per run, like `visits_per_step`. Rows from n = 1,600 are a single run of a single call, so the count is simply that call's visits. The µs/step column stays as it is, though it will also look large when steps are few. The steps column sits beside it, so a reader can still see what happened. If the reporter reads a counter that a benchmark does not set, `counter` presumably falls back to some default. That needs a check for non-shape benchmarks, but they do not appear in this table.

A test should run the tangled benchmark, or at least `writeScribbles` on a synthetic `Row`, and confirm two things: the header reads "visits (thousands)", and a row with visits = 12,345 prints 12.3. That makes sure the new field is the one printed and not `visitsPerStep`.